The update prompt opens behind other windows whenever Windows refuses to hand it the foreground, so users can miss it. It should come to the front when allowed. When it cannot, it should flash in the taskbar until the user activates it, without ever becoming top-most.

Today CreateFrame creates the window, shows it asking for focus and centres it. Nothing more is done. Windows often declines a foreground request from a process that does not own the current foreground, so the prompt can sit unnoticed behind whatever the user is doing. Forcing it top-most would be intrusive, so I won't do that. The plan is to ask for the foreground and then check whether we really got it. If SetForegroundWindow refuses, or accepts but GetForegroundWindow still names another window, we call FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG and a count of zero, so it flashes until the user activates it.

The tests run under Wine, which always grants the foreground, so the refusal paths can't happen there. I'm putting the three calls behind a ForegroundApi table held by MainFrameManage. The foreground pointer defaults to ForegroundApi::System(), and tests can swap in fakes. The test's TearDown has to restore that pointer. The test should pin down the exact FLASHWINFO fields, that no flash happens when the foreground is granted, and that WS_EX_TOPMOST is never set.